When the linked libxlsxwriter is not a version our fast row writer knows, or the build turns fast rows off, every row is written by the library itself. In that case the check that catches a sheet cut short while the file is packed cannot tell anything, because the size each sheet should reach is unknown. A sheet truncated by a full disk or a failed write can then end up in a file reported as saved. Saving should still fail with the "sheet … was cut short" error in that configuration, and the row-writer tests should run there too instead of being skipped.

Today `SheetCutShort` opens the finished archive and, for each sheet, fails if `xl/worksheets/sheetN.xml` is missing, has no known size, or is smaller than `rowBytes[s]`. Those byte counts come from `XlsxWriterInternals::FlushedRowBytes`, and they only mean something when the row files are written by our own code. When `TXlsxSheetRows::LibraryFits()` is false, the row files belong to the library and I have no byte count to compare against. The size test then passes as long as the part exists at all, so a sheet cut short during packing goes unnoticed in exactly the builds that cannot use our own rows.

I can't predict the library's byte output without knowing its internals. What I can know is which row it was last asked to write, and rows go out in order. So the fallback check is that the packed XML still contains that last row's opening tag, `<row r="N"` with the closing quote, so that row 1 cannot match row 10. I search with `lastIndexOf`, since the tag sits near the end. Parsing the whole sheet or counting rows would cost more and prove no more. A new helper reads the whole part into memory and returns an empty array on any stat, open or short read failure, so an unreadable part counts as cut. It runs only when `bytesKnown` is false, which spares the fast path the extra read.

To know the last row, `TState` gets `m_lastLibraryRow`. `Write` resets it before each `WriteSheet` and collects it into a `lastRows` vector next to `rowBytes`. It has to count only rows for which the library really emits a `<row>` element. Otherwise the check would fail a correct file. A row counts if it carries options (height or hiding), or if any of its cells makes the library write something. A cell with its own format always does. An `Empty` cell without one does not. Text without a format does only when it is non-empty and does not start with a NUL character, which the library probably treats as empty. Every other kind counts.

There are edge cases. A sheet with no such row keeps 0 and gets no tag check. Merged areas written by `mergeUpTo`, including those below the last row, may add rows that I do not count. That only makes the row I search for an earlier one that must still be present, so it cannot cause a false failure. It can miss a cut that falls only inside those trailing merges, but it still catches any cut that falls before the last written row's opening tag. The counter is updated only on the library-row path after `WriteLibraryCells`. That is the only path taken when the library does not fit. When it does fit, the byte check still applies.

Alongside this, the header now folds a `QEL_XLSX_FAST_ROWS` switch, defaulting to 1, into `QEL_LXW_INTERNALS_KNOWN`, so a CMake configuration can build without our own rows as if against an unknown version. The sheet-rows test stops skipping. With the internals known it asserts that `LibraryFits()` holds, since a mismatch there is a machine fault. Without them it asserts the opposite and checks that asking for own rows yields byte-identical parts to the library's.

For tests, beyond that parity, I'd want one in the library-only configuration that truncates a packed sheet, or makes packing fail, and expects the cut-short error. I'd also want mixed sheets with trailing blank or empty-text cells and height-only rows, to show the last-row rule never rejects a correctly written file.